When a report has no start-line or end-line action assigned, starting or ending a line still runs the callback through the re-entry guard. Lines without a hook should skip that work entirely and behave as if there were no callback. Only reports that actually configure one should pay for it.

Right now StartLine always calls guarded(reentry.startLine, bStartLine, shared_from_this()) after drawing the separator, shadow and grid. EndLine likewise always calls guarded with reentry.endLine and bEndLine before advancing nRow and possibly calling EndPage. That happens whether or not a block was assigned. So the guard bookkeeping runs on every line, shared_from_this() builds a fresh shared pointer each time, and invoking an empty block probably either does nothing useful or misbehaves. StartLine and EndLine run for every row, so this cost adds up.

I'll check bStartLine.isAction() and bEndLine.isAction() at the call sites and skip guarded when there is no action. I'm leaving guarded itself unchanged because other callers may rely on how it behaves now; that still needs a look. Everything else in the two functions stays the same, including the row advance, lFirstRow, and the page break when nRow reaches nBottomRow. A test should cover a report with no line hooks that still paginates correctly, and one with hooks set that still fires them once per line. It should also check that re-entry protection still works.